The data-driven test for the Send button mixes in a case that checks how a printer's reply is shown. A hexadecimal query answered over TCP and over USB needs its own printer setting, the hex-receive option, and a special path that skips the normal setup step. The send table should cover only what sending does, so that each row reads the same way and is set up the same way.

Today the table has two "answered" rows, one for tcp and one for usb. Both send "1B FF FE 02 19 00 1B FE FF" in hex and expect kQuery on the wire, then a SEND line followed by kReply. The comment says that over USB the 264-byte read is cut to the frame. To support these rows, the test body always sets printer setting 0x19 to "\x2A". It checks radioButton_hexRecv only when steps is "recvhex", and it calls step(pw, steps) only when steps is not "recvhex". That sentinel is how reply display leaks into a send test.

I plan to drop the two answered rows, the unconditional setSetting call and the hexRecv toggle, and to call step unconditionally. The remaining rows never use "recvhex", so their behaviour stays the same. Before I do this I have to make sure the reply path, including the USB frame truncation, is still tested by a receive-focused test, probably somewhere else in the project. I also need to check whether kQuery and kReply are still used anywhere, so that no unused constants are left behind. The remaining send rows, such as refused, printer off and not open, should still pass unchanged.